When XDG_RUNTIME_DIR is not set, for example for a program started without the usual login environment, the service's instance locks may not end up in the folder where other programs of the same user look for them. Then one program cannot see that the service is already running. Without that variable, the locks should go into the login manager's per-user runtime folder. That folder is used only if it belongs to the user and is closed to others, so every program meets in one place.

Today UserRuntimeFolder reads XDG_RUNTIME_DIR and hands it, possibly null, straight to RuntimeFolderFor and PrepareRuntimeFolder. With the variable missing it falls back to whatever RuntimeFolderFor picks for that case. Probably that is not the folder the login manager made for the user, so a program started with the variable set and one started without it can put their locks in different places. I want a fallback step first. When the variable is unset or empty, look at base/uid, probably /run/user/uid by default. Use it only if lstat finds a real directory owned by that uid with no group or other permission bits (mode & 077 is zero). Otherwise keep the old path. On success the error string is cleared.

I use lstat rather than stat on purpose, so a symlink that points at a good directory is refused, not followed. I make the base a parameter of SessionRuntimeFolder so a test can point it at a temporary folder instead of the real system one. The function takes the uid as an argument; production passes geteuid, and the test passes getuid.

The test in this file builds the cases in sequence in one temp dir. First nothing exists, which gives an empty result. Then the folder is made with 0755, still empty. After chmod to 0700 it returns the path. Finally the folder is renamed and replaced by a directory symlink, which gives empty again. This file also needs sys/stat.h for mkdir and chmod. Its includes have to follow the headers to their new places: InstanceLock under modes/bus, FocusStatus under modes/focus, and common/UserRuntimeFolder.h for the new function.